When a message has to be split, each part comes back as a UTF-8 string, and the Python binding then decodes every one into a `str`. That writes the JSON twice and wastes memory on long inputs. Splitting is wanted that hands each part to whatever writer the caller brings, and that can tell a message twice, so the binding can measure it before writing it. Documents whose boxes nest deeper than one message can hold still need to be cut into parts LINE accepts. Cutting long plain text should not get slower as the text grows.

Today `split_into` reads the document, judges it, and writes the whole message into a single JsonSink with `write_message`. If the problem finder finds nothing beyond the bubble's bytes, it returns nullopt. Otherwise it returns the strings from `messages_that_fit`, which calls `cut_into_messages`, and the sink's contents are to be dropped. `convert_into` writes once into its sink. `split_reading` and `convert_reading` wrap this around a StringSink. The cutter builds its strings itself, so the only way a caller gets parts is as `std::string`.

The binding now writes into a `str` of exactly the right size and kind. It first tells the message to a StrMeasure, then tells it again to a StrSink of the measured size. That cannot work with a sink handed in once, or with parts that are already strings. I'll make `split_into` and `convert_into` take a Write object instead of a sink. `first(tell)` tells the message once, judging it as it goes, and returns the bubble's bytes. `last(tell)` is called when LINE accepts the message, and always by `convert_into`, so a two-pass writer can do its real write then. `part(document, part)` receives each piece of a cut. `split_into` then returns a bool: true when the Write holds the whole message, false when it holds parts, or nothing at all when the reading shows nothing.

For the Write to do its own writing, the cutter has to return what a message is made of, not its text. I'll add a `Part` holding the stretches it tells (a table's header rows repeated, then its own), the frames open where it starts, and its altText. `tell_part` replays a part into any MessageOut. The C++ side gets `StringWrite`, whose `first` writes and judges in one pass and whose `last` does nothing, so C++ callers still write each message once. `cut_into_messages` stays as a convenience over the parts. I considered keeping strings and decoding them in the binding, but that is exactly the double write this work is meant to remove.

Deep nesting needs handling on the way to the cut. `flattened_to_fit` returns the document with its outermost boxes flattened when boxes nest deeper than a message of these limits can hold around text and one message cannot hold the whole; otherwise it returns nothing and the document is cut as it is. `write_parts` applies it before `cut_into_parts`, on both paths: the given document with empty spans erased, and the repaired reread. The empty-span erasure moves into a Document member, `erase_empty_spans`, which has to exist there.

For speed, `cut_before` will try `cut_in_ascii`, and then, when the document has no blocks, a new `cut_at_white_space`. That search walks backwards from the overflow with `back_from`. It has to see buttons and separators as things between characters, note standalone buttons (a cluster starts after one), read a malformed byte alone as the forward walk does, and stop at the message's start. Every other case falls through to `walk_to_cut`, which is the old walk kept as the reference. A `CutSearch` choice of Fast or Walking lets tests run both.

Tests should check that Fast and Walking cut identically on texts with multibyte and malformed bytes, buttons, separators and runs of white space. Messages LINE accepts must still come back whole and unchanged from `split_reading` and `convert_reading`. An empty-showing reading must give an empty list. Deeply nested documents must now yield parts that pass the problem finder. The binding's `str` results must equal the C++ strings.